The shared helpers that build command buttons and the right-aligned row holding them are named as if they only served dialog button boxes, yet they are also used inline, such as the retention-maintenance button. The row helper also clashes in name with a view's own buttonRow(). Rename the header and both helpers so their purpose reads clearly.

In BookRunDialog::assemble the start and finish buttons come from ui::dialogButton, which takes a caption, an object name like "BitBtn1", and a parent. ui::buttonRow then places them in a row at the bottom of the layout. Other screens use the same pair. ModificationDialog also appends buttons to m_view->buttonRow(), a different function with the same name. AutomaticDiscardDialog uses the helper for a button that sits among the form fields, not in a closing row. So "dialog button" describes only part of what the helper is for, and "buttonRow" is ambiguous.

I'll move the helpers into a header whose name covers both: commandButton for the button and rightRow for the row, which probably says exactly what the row does. Their arguments and behaviour stay as they are, so object names such as "BitBtn1" and the button order are unchanged. Each caller changes only its include and the calls. Every file that includes the old header needs a look, and the old header should be removed so no stale name is left. Since this is a pure rename, a build plus the existing checks on object names and button order should be enough.